When two copies of the program print the same prepared invoices, the print stores them regardless of what the other copy did meanwhile. It may bill shares twice or store invoices whose fees were prepared again. The print should notice this, store nothing, and say so plainly.

The header-side helpers for prepared invoices already give me a way to digest what a user saw: InvoiceAsShown builds a ShownInvoice from a header and its own lines. The file-side check, which asks StoredInvoice and compares digests, lives inside WriteIfAsShown for a single invoice. The print reads the pending invoices with its own queries. It keeps no record of their digests, so at commit time it cannot ask whether the file still holds what it read. I want the print to reuse the same digest form instead of inventing a second one. That calls for two entry points in this header. HeaderDigest digests a query's header row using only the prepared invoice's own columns, because the print's select list names others, such as Currency. StoredAsShown checks a whole list on the caller's connection, inside its transaction.

StoredAsShown returns nothing when a read fails before any invoice differs, false on the first missing or differing invoice, and true otherwise. WriteIfAsShown then just calls it with one invoice. The header needs lib_db.h for DBLib::Query. The print side must also check that the largest invoice number did not move, and report a changedMeanwhile outcome. Tests should hold one copy at "begin transaction" or at the max-number query while another prints, prepares again, or stores an invoice. They should pin that nothing is stored, a box says so, and every share is billed once.